The WindowName enumeration still uses terse legacy labels such as LSetup1, LSetup2, LSetup5, LCustInfo, LoadCalc, LDuct, LHeat, LCool, LPaybak, LBid and LPrint2. A reader cannot tell from the label which window is meant without looking up a mapping, and the labels do not match the class names or window titles used elsewhere. Every window identifier should describe the window it names, for example Basic Setup, Default Design Data, Customer Job, Load Worksheet and Duct Specifications. The whole codebase, tests included, should use those names consistently so the code reads clearly and is easier to maintain.

The default design data window tests refer to windows by the old enumerators. One helper clicks the main menu's "Command8" button and expects a window registered under WindowName::LSetup1. It types a state into "TxtCoState", follows "TemperaturesBar", and casts the window loaded under LSetup2 to DefaultDesignDataWindow. newNormalJob looks for LCustInfo after clicking a command. The tests also compare CurrentWindow::name() against LSetup2 and against LSetup1 when a way out does not return to the main menu, and they look up the window loaded under LSetup5 for the duct specifications reached through "DuctBar". None of these names says which window it is. The reader only learns that LSetup2 is the default design data window from the cast right beside it.

The problem is the enumerators, not the tests. I am renaming the WindowName values so each one names its window: LSetup1 becomes BasicSetup, LSetup2 becomes DefaultDesignData, LSetup4 becomes ProgramMaintenance, LSetup5 becomes DuctSpecifications, and LCustInfo becomes CustomerJob. LoadCalc becomes LoadWorksheet and LDuct becomes DuctWorksheet. LHeat, LCool, LPaybak and LBid become HeatingCostWorksheet, CoolingCostWorksheet, PaybackWorksheet and BidWorksheet, and LPrint2 becomes OpenJobPrint. Once the enumeration changes, every use has to follow or the build breaks. That includes this test file, the shell wiring that connects the worksheets to the customer window and the print dialog, the program flow tests, and the setup frame tests with their TestEntries table.

I could keep the old names as aliases next to the new ones, which would let files migrate gradually. I'm not doing that. Two names for the same window is exactly the confusion this is meant to remove, and the compiler already lists every place that needs touching. A plain rename with no behaviour change is the cleanest result.

Some spots need care. WindowName values are used as table keys in the setup menu entries and in the cost-worksheet case arrays, and they are stored in jobstore::JobToWrite, where they act as the form a job was saved from. If these values are persisted as integers, a rename does not change their order, so stored data is unaffected. If anything converts a WindowName to text for storage or logging, it still needs a look, because a name-based string would change. Also, the new names DuctWorksheet and LoadWorksheet match class names in the worksheets and loadsheet namespaces. Because the enumerators are accessed through the WindowName scope, I expect no clash, but I will check wherever a using-directive could bring both names into scope.

In this file the change is purely mechanical. Each comparison and lookup keeps its meaning. Reaching Basic Setup from the main menu and then "TemperaturesBar" still gives the DefaultDesignDataWindow. Closing still writes DEFTEMPERATURE, DEFUFACTORS, DEFCONDITIONS and DEFOPCOST in that order. The way out still lands on either the main menu or Basic Setup, depending on way.backToMainMenu.

No new test is needed. The existing tests already pin down which window opens from which menu entry, what CurrentWindow::name() reports afterwards, and which window the registry returns. If they still pass under the new names, with the same titles ("Hestwick Kelvoran - Default Design Conditions"), the same twip sizes and the same table writes, that confirms the rename changed nothing observable. I will also rebuild everything to catch any use the search missed.